The conical radiation averages choose their own vector width and have their own override for tests. Other vector paths, such as the bulk random draws and the spectral kernels, can't be switched the same way. So a test can't pin one setting across a whole calculation, and nothing checks that a full station run gives the same bits on a machine with wider vectors. I want one selection of vector level to govern every vectorised path. Tests should run radiation, the bulk draws and whole station runs at each level the processor supports and require bit-identical results.

The radiation code keeps its own dispatch today. `widest_kernels()` asks the CPU for AVX-512F or AVX and falls back to SSE2. An atomic `forced_width` lets a caller swap in the 4- or 8-wide tables through `force_simd_width`, and `kernels()` returns the widest table unless a narrower width is forced. The tests copy that logic. `widths_here()` builds {4, 8 if avx, 16 if avx512f}, and `ForcedWidth` sets and restores the radiation override. One test checks that the widest width is dispatched, another compares the SSE2 sincos and exp kernels against the wider ones over about 17 million floats, and the conical test runs the two reference spectra at each width.

The trouble is that this covers one module only. The bulk draws and the spectral loops vectorise too, and each would need its own forcing hook. A station run mixes all of them, so there is no way to say "run everything at SSE2" and compare. I am moving the radiation kernels behind the shared `simd` layer. There, `simd::radiation_kernels()` follows whatever level is in force, and the width detection, `forced_width`, `simd_width` and `force_simd_width` all leave the radiation file. I could keep the per-module override and add one to each other module. Then every test would have to know and force every module, and a forgotten one would quietly stay at the widest width. That would defeat the point of the test.

In this test file, `widths_here` and `ForcedWidth` give way to the shared list of supported levels and a test helper that forces a level for a scope. `TheWidestIsDispatched` goes, because it checks the radiation-only dispatch that no longer exists. The per-kernel sincos and exp sweep reaches into the old per-width kernel tables under `radiation_simd/`, and those tables no longer exist in that form. I am dropping it from here, along with the `<bit>` include it needed. Whether an equivalent kernel-level sweep belongs beside the new simd kernels still needs a look.

For the conical test I call `component_radiation` with a `ComponentCones` in place of the three separate reference calls. That exercises the real production path at each level rather than the reference one. The cones use -π/2 for east and 0 for north, and the vertical count is `1000 - 7 * seed`. Stepping by seven rather than by one walks the count through more remainders against the vector width. `component_radiation` needs a scratch span, which I size at 3000. After the spectra, I append `rng.uniform()` to the results. A level that consumed a different number of draws would shift that value even if the spectra happened to agree. So the check covers how far the stream advanced, not only the output bits.

The edge cases are the ragged tails. Vertical counts that are not multiples of the block or the vector width, and a horizontal path that pulls five uniforms per ray in blocks, are where a wider path could round or consume differently. Twenty seeds with varying counts should reach them.

Other tests follow the same pattern. The draw tests wrap the fill and `fill_words` checks in a loop over levels. A new station-run test compares `acc` with memcmp across levels, with kappa 0.04 and with kappa 0, where the fmax filter takes over. What each test must pin down is exact equality of bits across every level this processor supports, with the level named in the failure message.